ID3v1.0 tags lose the last two characters of their comment when read: the reader drops them as if they were a v1.1 track number, even when the tag has no track marker. The comment should come back in full, exactly as stored, so v1.0 comments are not cut short.

The v1.0 cases in the ID3v1 read test expect the comment without its final two bytes: "Thirty chars of comment text" instead of the thirty-character string, and only the 28 'c' characters when the record ends in "x\x07". The test's own note says those bytes are text in v1.0, so the expectations contradict it. Probably the reader always limits the comment to 28 bytes and treats the rest as a track slot. It should do that only when the v1.1 marker is present, a zero byte just before the track byte. The expected track stays 0 in both cases.

I keep the bytes as stored rather than dropping unprintable ones like \x07. That matches the test's name, and deciding which bytes are junk is not the reader's job. The reader needs a matching fix so the comment uses all thirty bytes when the marker is absent. The test then pins two cases: a full comment of text, and a comment whose 29th byte is non-zero. Any writer or round-trip tests that assume the 28-byte cut still need a look.